The instrument link can ask the editor for a message box or a folder, but it has no way to ask where to save a file or which file to open. It needs both. Its requests carry a filter in the pipe-separated "description|patterns" form, plus a starting folder, a default extension and, when saving, a suggested name. The editor should show proper save and open dialogs that honour these, stay above other windows, and return the chosen path or nothing on cancel. When saving, a typed name without an extension should get the default one before the replace question is asked.

Today DialogLinkUi handles message boxes and folder picking on behalf of the link, turning its plain strings into Qt calls, as displayText does for line endings. There is nothing for files, so the link cannot ask the user for a save target or a file to read. The test double for the link UI needs matching saveFile and openFile overrides that record each FileRequest and return queued answers, with nothing meaning a cancel. The interface declaration and FileRequest itself still need a look to confirm their fields.

The main work is translating the filter. The link sends alternating description and pattern parts split by '|', with patterns split by ';'. Qt wants entries like "Text (*.txt *.log)". I walk the parts in pairs and drop a trailing unpaired part. If a description already ends in a parenthesised pattern list, I cut it at the last '(' so the patterns do not show twice, but only when that '(' is not the first character. I trim each pattern, skip empty ones, and map "*.*" to "*", because on Linux "*.*" would hide files without a dot. This conversion has no widget state, so I keep it as a free function, probably declared in the header, so a test can check it directly.

I considered the static QFileDialog::getSaveFileName helpers, but they cannot set a default suffix or the stay-on-top flag. So I build one QFileDialog and share it between save and open through a flag. Save uses AcceptSave with AnyFile and preselects the suggested name. Open uses AcceptOpen with ExistingFile. A leading dot on defaultExt is stripped, because setDefaultSuffix expects a bare suffix. Qt appends that suffix before the overwrite prompt, so the question names the file that will really be written. An empty initialDir leaves the dialog's own default folder. Paths go through QFile::decodeName and encodeName so that non-UTF-8 names keep their bytes. A rejected dialog or an empty selection returns nullopt.

Tests should pin down the filter conversion: paired output, the odd trailing part dropped, an embedded pattern list stripped, "*.*" mapped to "*", and empty patterns ignored. The fake should show that the requests arrive in order and that an exhausted answer queue means a cancel.